In the three value boxes (Text1, Text3, Text4), every clipboard shortcut is refused with a beep today. Ctrl+C, Ctrl+X and Ctrl+V all beep and do nothing, and Shift+Insert is refused the same way. So a user cannot copy a value out, cut one, or paste one in, even a plain number. Ctrl+A and Ctrl+Z also fall into the control-character path. The standard editing shortcuts should work. A paste should bring in only the characters that could have been typed, and beep if anything is dropped. The context menu's paste should not slip in letters or spaces either.

Right now `filtraTecla` checks for Copy, Cut and Paste with `QKeySequence::matches` and returns `DescartaConPitido` for all three, whatever text the event carries. It does this because those shortcuts usually arrive with a control character as their text, such as "\x03" for Ctrl+C or "\x16" for Ctrl+V. The general text path would refuse those anyway. Ctrl+A ("\x01") and Ctrl+Z ("\x1a") are not caught by that branch. They reach the text check, fail the digit/sign/period range, and are refused with a beep too. The tests pin all of this down: "paste is refused", "cut is refused", and "Copy leaves the clipboard alone" with the clipboard still "999".

The fix is to look at the shortcut before looking at the text. Copy, Cut, SelectAll, Undo and Redo should return `Pasa`, so QLineEdit handles them as usual. Paste needs its own outcome. Letting it pass would let anything on the clipboard into a value box. Refusing it is what leaves a user unable to paste even a plain number. So I am adding `PegaFiltrado` to `AccionTecla`: the event filter reads the clipboard text, keeps only the characters the key filter would let through, inserts them, and beeps if anything was dropped. The rule for "a character the box takes" needs to live in one place. I am pulling the `'+'..'.'` and `'0'..'9'` ranges out into `caracterDeValor` and having `filtraTecla` call it. The paste filter uses it too, so the two cannot drift apart.

The context menu's Paste and drag-and-drop go around the event filter entirely. For those I am attaching a small `QValidator` to each box that accepts text only if every character passes `caracterDeValor`. QLineEdit then rejects the whole insertion when it would be invalid. That gives "all or nothing" for those routes, while the keyboard paste keeps only the good characters. The two behaviours differ, but that is acceptable. The validator never sees a beep path, so a rejected menu paste is silent. The validator is also why typed keys still work: every character that passes the key filter is one the validator accepts.

Edge cases to cover. X11 sends Ctrl+V with "\x16" as its text, while other platforms send it with none; both must reach `PegaFiltrado`, since matching happens before the text is read. Shift+Insert matches `QKeySequence::Paste` on the usual platforms. Ctrl+B stays a refused control code with a beep, so the branch must list the shortcuts one by one and not let every Ctrl combination through. A paste where nothing survives should probably still beep and change nothing.

The unit table of `filtraTecla` gets new expectations. Ctrl+C and Ctrl+X pass. Ctrl+A and Ctrl+Z are new rows that pass. Ctrl+V with "\x16" or with no text, and Shift+Insert, give `PegaFiltrado`. Ctrl+B with "\x02" still beeps.

For the widget test I am seeding the clipboard with "9a9 ", which holds a letter and a space that must both be dropped. Starting from "7", Ctrl+V, the X11-style event, and Shift+Insert should each give "799" with exactly one beep. `c->paste()` should leave "7" with no beep, because of the validator. Ctrl+A then Ctrl+X on "123" should empty the box with no beep. Typing "3" after "12" and then pressing Ctrl+Z should leave "12". After the loop, Ctrl+C on a selected "123" should put "123" on the clipboard. A clean `paste()` at the end should then give "123123", showing the validator lets valid text in whole. `guion_.mensajes` should stay empty throughout.